Several sources and tests in the project do not match the agreed formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few braced initializer lists and constructor initializer lists are packed onto single long lines. Because of this, running the formatter over the tree produces a diff even when nothing has changed, which clutters reviews and makes real edits harder to spot. The goal is for the map view test, the map view and pin sources, the window host, the text field and the transfer comparison test to match formatter output exactly, with no change in behaviour.

In the map view test, a few lines are far longer than the rest. The `mapViewAnnotationViewForBubble` override has its whole body on one line. The `clamps` array is wrapped by hand, with each pair aligned under the opening brace. The `Case` table puts the "drag", "wheel in" and "wheel out" entries on one line each, with the lambda, zoom and two points all together, while the "double tap" entry is already split. The trailing comments on the `zoom`, `fixedPoint` and `nowAt` fields are padded to a column that no longer matches the field names. None of this affects the tests, but the formatter would rewrite all of it.

I want to run the formatter across the affected files instead of fixing only the lines that catch my eye. If I wrap lines by hand, I will guess differently from the tool, and the tree will still not be clean. That is why the result can look odd in places. Short lambdas inside the `Case` initializers get their bodies on separate lines. Every field of a case sits on its own line. The `clamps` pairs go back onto one continuation line because they now fit. In other files the same pass splits the `PinView` constructor's member initializers one per line. It also breaks long `return Point{...}` and `MapPoint{...}` expressions and long assignments such as the SDL window and texture creation. It probably re-indents the `switch` cases in `WindowHost::serveOnce` as well.

The main risk is a silent change in meaning, so I need to check that only whitespace and line breaks move. Each lambda must still capture `this` and call the same `window->drag`, `window->tap` or `WheelScrollable::scrollWheel` with the same points and deltas. Each case must keep its zoom, fixed point and target point in the same order. Each `clamps` pair must stay as it was: 0 to `kMinZoomLevel`, 25 to `kMaxZoomLevel`, 13 to 13. The `Case` comments must keep their wording, since only their alignment should change.

No new test is needed. The check is that the existing suite, including `PointsAndCoordinatesConvertBothWays` and `GesturesMoveTheRegionAndReportEachChangeOnce`, builds and passes without any edits to test logic. A second run of the formatter over these files should then produce no changes.